When two copies of the host share one cache, the mover can still log an entry twice. A run on a volume without file locks that stalls long enough is taken for ended, and another run takes over its claimed rows while the first one may still add records for them. A removal can also hit a row that later bears the same row ID. Separately, an idle call whose queue only waits on other live runs asks the host again every time. The wanted outcome is that every entry reaches the log exactly once, and that those waiting idle calls stay cheap.

Today a claim writes the new record's ID into "Move ID" only where that column is still NULL. A claimed row found again is looked up in the log by that ID. Whether a claim belongs to someone else is answered by ClaimedByAnotherLiveRun, a yes/no cached per run in m_mapRunLives. Remove deletes the written entries by row ID alone. Nothing checks, just before a record is added, that the claim is still this run's.

That was not enough once "ended" also meant "file untouched for kRunSilenceSeconds" on a volume without locks. The run module already treats a run as ended when its file exists without a lock and has gone untouched for kRunSilenceSeconds. The same holds for a "nofile-" run whose sign row in "ZQV Runs" has gone stale. Such a run may only have stalled, and another run may then take over its claims. If the stalled one wakes up and adds its record anyway, the entry is logged twice. The fix has to work at the row level. Each claim now carries "Move Run". Taking a claim over rewrites both columns, but only where the row still holds exactly the claim as it was read. So stcBatchEntry must remember what it read: moveRunNull, and takeOver for a claim of an ended run that this run takes over in its decision commit. A run that cannot show others its lock calls ClaimStillOwn right before Add. That lookup uses the claim-check SQL and selects "Move Run" by row ID and Move ID. I prepare that statement once per kind on first use in the call and keep it in m_udtClaimChecks. Because those are live sqlite3_stmt handles, the mover needs a destructor that finalizes them, and copying has to be deleted so that no handle is finalized twice.

Removal changes the same way. It deletes only where "Move ID" IS the value read, with NULL for a row never claimed. A row that got the same row ID later is then not touched. A row that another run removed after its record reached the log still counts as moved, so the removal count stays honest.

The single "lives" boolean is too coarse now. I replace it with WaitsForRun, which keeps an enumRunState per run from the run module. A run that lives, or was seen lately, holds its rows. I also keep the set of runs a batch waited for, and whether any of them might have ended without a lock to say so. That gives the report its basis. It also enables a cheaper idle path. The static StillWaitsForOtherRuns says whether the last idle call left the queue waiting only on runs that still live, with nothing cached since. Then stcMoveTarget.bolQuietWait is set, nothing moves, and the host is not asked. Looking at a run's lock or sign is no host call, so this is allowed. I considered reusing the old flag m_bolWaitsForAnotherRun alone. It cannot tell whether those runs have since ended, and a quiet wait must end as soon as one has.

The edge cases are several. A never-claimed row must bind NULL for both columns, with IS and not =. The claim of a version that named no run reads as Move Run NULL, and so does a settled claim. A takeover that loses the race is a conflict that leaves the batch's rows alone. A run whose file was removed while it stalled must make it again before its next claim. That belongs to the run code and still needs a look there. The matching SQL and the state-tracking code live in the mover's source file. The queue memory probably has to remember what the last idle call waited on, for the quiet check.

Tests should cover several cases. Two movers on one cache without locks: one stalls past the silence limit, the other takes over its claims, and each entry then appears in the log exactly once. A removal must leave a row whose Move ID differs. A row removed by another run after its record is logged must count as moved. The quiet idle call must make no host call while the waited-on runs live, and must move again once one of them ends or something new is cached.